The receiver stores every POST as a new report. The pilot program gives up waiting after 30 s and lets the pilot send the same flight again, so one flight can show up several times and skew the counts, the chart and the exports. An operator also has no way to take a bogus report off the page, short of editing the database, and no way to undo that. Pilots have no place to get the program. Wanted: a flight sent again is counted once, operators can remove a report with a reason and restore it, and the page can offer the pilot download.

Today `ReportStore::Add` returns nothing and does a plain INSERT for every report. The wire test makes this visible: three identical report bodies on one connection give "stored 3", and the filtered page for that client reads "1–3 of 3". The definition of a repeat comes from the pilot program. It gives up waiting after 30 s, and a real new flight needs START, at least 15 minutes and STOP. So a report with the same non-empty client identifier, aircraft title, zero-fuel weight and tank capacity as one stored less than ten minutes earlier is that flight sent again. It is not a new row.

I want the repeat check in the store, inside one transaction, and not as an in-memory cache in the service. Two receivers can share one PostgreSQL database. If each one remembered recent reports on its own, both would insert. `Add` should therefore return what it did: the id it stored, or the id it counted against plus the repeat count so far. That count goes in a new `repeats` column. An index on client and received time keeps the lookup cheap. Removed reports go into a table of their own, with the removal time and the reason. That way the existing list, count and chart queries probably need no filter, and restoring moves the row back with its id. The test fixture's DROP must now include that table too.

The boundaries need to be pinned down exactly. A report at 599999 ms repeats the first one. One at 600000 is stored anew. One at 600001 repeats the report from 600000, not the first. An empty client never matches, and a client differing only in case does not match either. A different aircraft, zfw or mtank also means a new flight. Ids of stored reports must keep increasing. For concurrency, the test sends the same report to two stores on one database at the same moment. Both must answer with the same id, and their repeat counts must sum to one. Remove succeeds once and fails a second time, even through the other store. While a report is removed it drops out of Count, ByAircraft and List, and it comes back intact after Restore. Restore of a report that is already back fails, and unknown ids fail for both operations.

The service side changes with this. The access log gains "stored as report N" on a stored report. A repeat gets a line saying it is the same flight as report N sent again, "(2 so far)", and not stored again. The pilot still gets OK+OK+OK. Several older tests post kExample over and over and expect every post to count. The crowd test expects 1200, the kill test and the Postgres outage test post repeatedly, and the browser test posts the same title twice. These now have to vary the body, probably through Body's client argument, or dedup would swallow their posts.

For the operator, the binary gets `remove ID --reason TEXT` and `restore ID`. These run against the database whether or not a receiver is running. The command-line test should cover several things: a missing reason, a reason passed to restore, and a non-decimal id, all with exit 2. An unopenable database exits 1. A successful remove exits 0, a second remove exits 1, restore exits 0 and a second restore exits 1, each with its message.

Last, `--pilot-download FILE`. The name must be URL-safe, so one with a space is refused with exit 2, and an unreadable file means exit 1. When the option is set, the page puts a download link under the h1. GET /download/NAME serves the bytes as application/zip with the filename in the Content-Disposition header. Without the option that path stays a 404.